Reading a large deflated part out of an OOXML package is done entirely on the calling thread. The caller has to wait for the whole part to decompress before it can begin. On machines with more than one processor that time could overlap with other work. I want a way to start unpacking a known large part early on a second thread, so that a later whole-part read takes the finished bytes. That later read must give exactly the same bytes or the same error as before. A part rewritten in the meantime must still come back with its new contents.

Right now readLargePart goes through readWhole. For a deflated part, readDeflated looks up the entry, pulls the compressed bytes out of the archive, checks the declared size and CRC, and inflates with the shared libdeflate decompressor, all inline. To move this work off-thread I split readDeflated in two. takePacked does the part that needs the archive: it collects the name, compressed bytes, packed size, declared size and CRC into a Packed. A static unpack needs only memory and its own decompressor, so it can run on a std::thread. readAhead stores the worker in a ReadAhead that joins in its destructor. Impl's destructor resets it before the inflater and archive are freed. When readLargePart is called for the same actual name, and that name is not pending or removed, it takes the ReadAhead, joins it, and returns either the part or the stored error. Otherwise it falls through to the usual path.

The header promises only one part ahead at a time, and a size window [from, below). Several edge cases matter. A writePart after readAhead must win. Every corruption case must report the same error string whether or not the part was read ahead. The existing test should cover all three: a read-ahead part matches the data, a write in between returns "<new/>", and each bad archive case yields an identical blockError with the ahead path taken.